The records server and the game client each spell out the protocol on their own. The reply codes "1", "3", "5" and "7", the query keys u, e, c and r, and the endpoint names are all separate literals on each side. Nothing ties the two ends together, so a change on one side can silently break the other. Both sides should take these from one shared definition of the protocol.

Right now Identify in RecordService returns either a PlayerEntry or a bare string refusal: "1" for an unknown user and "3" when the code is refused. GetMyRec and PutMyRec pass that string straight back as the reply body, and also write "5" and "7" as literals. On the client, the reply parsing compares against the same literals, and the URLs build "u=", "e=" and "c=" by hand. I'll give both ends one shared protocol header. Identify will then return an enum, protocol::ReplyCode, in place of a string, so a typo becomes a compile error rather than a wrong reply. The reply text is produced only at the edge, through ReplyText. Query::Value has to take a string_view, so the key constants can be passed without building a string first.

Behaviour must not change. The server must still send "1", "3", "5" and "7" byte for byte. The client must still treat replies of two or more characters as a record, and an empty body as a server failure. Unknown single-character codes, such as "2", must still be ignored. Tests should compare the exact URLs and replies from before and after, including the blocked-peer path and the path where e or c is missing.